The load benchmark measures the first big-note load in a cold editor. That number includes one-time start-up costs such as fonts, the lexer and the styles. The real window pays those behind the splash, before the user picks any note. So the reported time for the large note is inflated and does not match what a user sees. Also, with BENCH_EVENTS set, events are recorded only for the tab switches, not for that first load. I want the measured load to reflect a warm editor, and event recording to cover it too.

Right now the benchmark writes the same generated text into largo.md and otro.md and shows the tabbed area. It then loads largo.md into the first editor and times it as `mine`, to compare against a plain QTextEdit. Nothing has been loaded into that pane before, so `mine` also pays for first-use setup. `app.recording` is only switched on after otro.md is opened in a new tab, just before the switch loop, so BENCH_EVENTS says nothing about the load I care most about. My plan is to mirror what the window does at startup. I will write a third note, calentar.md, containing only `text.left(chunk_size)`, and load it into the same pane through `load_in_pane` first, ignoring its result. Loading largo.md twice would also warm things up, but it doubles the cost at larger sizes. A second load of the same note may also not behave like a first one. One chunk is cheap and still goes through the first-chunk rendering path.

That path is changing too. The first chunk will now go in through `append_chunk`, like later chunks, so the warm-up exercises the same code. I will move `app.recording` up to right after `show_and_wait`. That means the warm-up load is recorded as well, which is worth keeping in mind when reading the output. In the editor test, highlighting can report the same size twice, so `chunkedLoad` should drop consecutive duplicates before comparing against 10000, 20000 and 25000.